At interpreter exit, we decide whether a thread is being torn down by asking PyGILState_Check(). That call answers 1 on every thread once any subinterpreter has existed, and also after finalization. So a daemon thread ending at exit can look as if it holds the GIL, and it then decrefs or runs Python code while unwinding. The exit flag is also a plain bool, yet other threads read it. Threads ending at exit must be recognized reliably.

Right now unwinding_at_exit() and checked_decref both test exit_begun && !PyGILState_Check(). PyGILState_Check() returns 1 unconditionally once a subinterpreter has been created, and after finalization too. In those cases a daemon thread that CPython 3.11 is ending at exit is taken to hold the GIL. Its destructors then go on to Py_DECREF or restore interpreter state. I want a real answer. I'll compare the thread state that currently holds the lock (_PyThreadState_UncheckedGet()) with this thread's own (PyGILState_GetThisThreadState()). In 3.11 there is one interpreter lock, so the holder is process-wide and the comparison is meaningful. If the thread's own state is null because finalization went that far, I count the thread as not holding the GIL, so it skips the interpreter. checked_decref should just call unwinding_at_exit() so the rule lives in one place.

exit_begun is written by the atexit hook and read from any thread, so it becomes std::atomic<bool> with a release store and acquire loads. Every reader has to change. That includes the wait loop in wait_for_room, and the hook's write changes too. Interruptible::end() also needs a fix: consuming a pending interrupt after exit begins can end the thread mid-destructor, so it should skip that step then. A test should start a subinterpreter, then check that a daemon thread blocked at exit unwinds without decref'ing. It should also check that the thread holding the GIL still reports holding it.